Mixing WAV and FLAC copies of one recording in a run does not work well today. A WAV copy is compared in its own file layout, so when it carries extra chunks before its audio, or its header differs from the FLAC copies' header, its bytes do not line up with the FLAC copies. FLAC files that have ID3v2 tags in front of the stream are not recognised as FLAC at all. The per-copy loss report should also be final when printed. Every copy, whatever its format or leading tags, should be voted sample for sample against the others.

At the moment a file counts as FLAC only when its first four bytes carry the signature: `is_flac_file` reads four bytes at offset 0, and `flac_check_before_opening` does the same through `read_head`. A FLAC file with ID3v2 tags in front therefore falls through to the WAV path and fails there. A WAV copy's audio window is simply its own `data_offset` up to `wav_data_end`. `read_block` hands the engine that file's raw bytes, header and any LIST or other chunks included. A FLAC copy, by contrast, is decoded into a stream of its own, so in a mixed run the WAV copies' bytes sit at different offsets from the FLAC copies' bytes and the vote compares the wrong things.

My fix is to give every copy one layout once any FLAC copy is present: the run's single header, then the audio. The other way would be to bend the FLAC streams to each WAV copy's layout, but the WAV copies can differ from one another, so there is no one layout to bend to. For a WAV copy in such a run (`flac_relaid`: any source exists but not for this input), I remember where its data chunk sits (`data_at`) and move its audio window to start right after the header. `flac_read_wav` then serves the header bytes first and, after them, reads by position from the data chunk, with `read_to` recording how much has been delivered. Reading at arbitrary offsets does not fit O_DIRECT, so I drop that flag on these descriptors. The header itself can only be built once the run has settled on the output length, which is what `flac_set_length` is for. When there are no FLAC copies, I keep where input 0's header says its data ends in `out_data_end`, probably so the length planning can use it.

Several other places must follow. `flac_source::open` takes the stream's start offset. `start` takes the shared header and a sample limit, so decoding stops at the output's length and anything past it does not count as lost. `read_block` sets `read_error` from errno when a relaid read fails. `flac_print_losses` must first end the decoding threads, so it can no longer take the run as const. `names_flac_copy` replaces the four-byte sniff and finds the stream behind ID3v2 tags, including a tag with a footer.

Tests should cover: a mixed run where the WAV has a LIST chunk before its data and still agrees with a FLAC copy; a FLAC file behind one or more ID3v2 tags, with and without a footer, detected and decoded; a FLAC copy longer than the output reporting no loss; and a relaid WAV opened with O_DIRECT still reading correctly.